The uninstaller's removal steps need to be more careful and more honest. Today a removal can reach through a folder link inside the install folder and delete what the link points to. An application-data line may name the shared data folder, which holds every application's record and the uninstaller itself. When the guard refuses a path, or a file will not delete, nothing reports it. The uninstall entry is deleted before the files are gone, so a failed removal cannot be retried. Empty folders the application leaves above its install folder also stay behind.

Wanted: links are removed, never entered. Refusals are reported once per folder or list, and leftovers are noticed. The uninstall entry goes last, only once everything else is gone. Emptied parent folders are cleaned up. Registry keys go unless the system needs them.

Right now `removeSettings` does three things. It deletes every key from registrylocations.cfg that `isBelowVendorKey` accepts. With the general-settings choice it also deletes the values from registryvalues.cfg. Otherwise it removes the application-data folders, passing each one through `guard.allowsBelow` against its root. `removeListedFiles` checks each listed file with `allowsBelow` under the install folder and then deletes it. It walks folders.cfg backwards and removes each empty folder, then tries the install folder and the publisher folder. None of this asks whether a path runs through a link, and every refusal is silently skipped with `continue`. `removeSystemEntries` deletes the uninstall key first, before any application file has been touched.

The main risk is links. A listed path such as "data\\cache\\x.dat" can resolve through a junction at "data" to somewhere entirely unrelated, and a plain existence check will happily delete it. So before deleting a listed file or folder, I walk each folder from the install folder down to the listed path and ask `files.isLink`. If any of them is a link, the entry is skipped. A listed folder that is itself a link is different: removing the link alone never touches its target, so that entry still goes through `removeEmptyFolder`. The install folder and publisher folder get the same link check. For whole-folder removal I route both the cleanItAll branch and application-data folders through one helper that removes the tree and then reports whether the folder is still there. I'll want to confirm that the file port's tree removal deletes links without entering them, since the header promises that.

Reporting needs a small outcome value: a refusal count and a left-over flag, which can be added together. The caller can then show the guard message per refusal and keep the uninstall entry if anything stayed. For the file lists, a damaged files.cfg can produce hundreds of refusals, so I collapse the count to one for both lists together. Application-data refusals stay one per folder. That is also why the uninstall key moves out of `removeSystemEntries` into its own step, which the window runs last. Splitting settings into a registry step and an application-data step serves the same purpose. The folder step returns an outcome, and the window can run it on the worker thread while the registry step stays immediate.

The guard checks change meaning too. In file-by-file mode only what the record lists is deleted, so an install folder inside a known user folder such as Documents is acceptable. That mode uses `allowsRecorded` and `allowsRecordedBelow`, and the whole-tree mode keeps the stricter `allows`. Checking `allows(installFolder)` before `folderToRemoveWhole` looks up the publisher folder means a share named in the record is never contacted. Application-data lines must also not fall within `sharedDataFolder`, which is why it becomes part of the context. Registry lines use `isRemovableRegistryKey` rather than the vendor-key test.

After the application's folder goes, I climb parents while `guard.allows` holds. I stop at a link, at a non-empty folder, or at a folder that refuses to disappear. Missing folders are skipped rather than treated as an end. The climb only starts when the install folder or tree is actually gone.

Tests should cover several cases. A junction in the middle of a listed path must leave its target intact, and a listed link folder must still be removed. A shared-data line must be refused and counted. Many refused file lines must count once. A file that survives deletion must set the left-over flag. Empty parents must go up to a protected folder. Registry keys the system needs, such as HKLM\\Software or the Run key, must stay.